Importing an effect file always replays the whole paced import, even when the file differs from the processor in only a few settings. Users want to load a file and send only the parameters that actually differ, nothing else. The frames must match what each page would send for those parameters, and ganged outputs must not copy a changed band onto their partner.

A push of only the differences needs to pick single steps out of page sequences that are already built and collect them into a new sequence. PacedSequence can only Append a whole sequence, so I need a way to add one step as another sequence holds it. The alternative, rebuilding each frame from its ParamRef, could drift from what the page really sends.

Param also has a gap. With ParamShape::PageForm, a short-form ref becomes a Short frame. Any other ref falls through to the kind-based encodings, for example Long4 for ParamKind::Value. That probably isn't the frame the page itself sends; the input source, for one, goes with flag 0. So for PageForm with no short form, I'll send Long with EncodeParam of the limited value. LimitToRange still applies first.

The test should load an exported setup with a few keys changed, including ones no command sets. It should then check that only the commanding differences go out, with ganging switched off around them and the exact bytes of the noise gate long frame.